When memory runs out, the ribbon above a pattern map does not behave well. If building the ribbon fails partway, it can leave its button group and its row of buttons behind. If the glyph picker or a picked glyph's handler fails, the exception escapes a Qt slot, and a pick can be left half started, waiting on a matrix that never entered picker mode. The ribbon should free everything it made when its constructor fails. Both picker handlers should end an out-of-memory failure the same way the other handlers in the application do, and no pick should be left half set up.

The RibbonMapWidget constructor allocates a parentless QButtonGroup straight into the `buttons` member. A constructor that throws runs no destructor, so that group is leaked if anything later in the constructor fails. The button row has the same problem: the QHBoxLayout named `row` is only added to the outer layout after all the buttons are placed in it. Until that point nothing owns the row, so an exception in between leaks it. By contrast, whatever the widget itself or its installed layout holds is freed with the half-made QWidget.

For the group, I will hold it in a local std::unique_ptr while the constructor runs and release it into `buttons` as the very last statement, after both updateButtons calls. I considered giving the group `this` as its parent instead. I am not doing that because the destructor probably deletes `buttons` itself, and a parent would free it twice. Holding it locally keeps the existing ownership unchanged. For the row, I will add it to `layout` right after creating it, so the layout owns it from the start. The other editors use the same ordering, for example the rows in RuleEditorWidget's constructor, which get the same treatment. I am leaving the order in which widgets and buttons go into the row as it is.

`picker()` and `handlePicked()` are slots. An allocation that fails inside them currently unwinds through Qt's event dispatch. Other handlers are moving to HandlerGuard::run, which ends such a failure with one message that names memory. I will wrap both slot bodies in it. The early `return` when pickMatrix gives nothing still works inside the lambda. `picker()` also has a state problem. It sets `pickSource` and `picking`, connects `picked`, and then calls setPickerMode. If the connect or setPickerMode throws, the ribbon is left marked as picking, possibly connected, with a matrix that is not picking. I will wrap that block in a try whose catch calls endPick() and rethrows, so no pick is left waiting. That relies on endPick() undoing exactly those three things and not throwing, which I still need to check in its body. Minimizing the window stays outside the try, because failing there should not cancel a pick that is already running. Ending a pick held by another ribbon, and ending our own, happens before the try, as it does now.

In `handlePicked`, the placing already runs under `map->guardAction` with its own message, "Failed to place the glyph". The outer guard therefore only covers endPick and restoring the window with showNormal and activateWindow. The capture becomes `[&]` so the lambda can reach `glyph`. Nested guards should not produce two messages: the inner one handles its failure and does not rethrow.

Edge cases. A cancelled pick arrives with an empty name and still has to restore the window. A second ribbon starting a pick has to end the first ribbon's pick before setting up its own. If the constructor fails before `buttons` is assigned, the member stays null, but no destructor runs in that case anyway.

The test sweeps, which fail allocation by allocation, should cover these. Constructing a RibbonMapWidget at every failure point should leave nothing leaked and cause no double free. Running picker() at every failure point should leave no ribbon marked as picking unless the matrix is actually in picker mode. Each failure should produce exactly one memory message, and a later pick should then behave like one on a ribbon that never failed.